Serving a request costs more system calls than it should, mostly on Windows. Receiving a request head can cost a check, a wait and a receive when nothing has arrived yet. Setting a send time-out is a system call made before the request is even read. Every accepted connection gets its blocking mode switched off again, even when the listener was never made non-blocking. The wanted outcome is the fewest calls on the path from accepting a connection to having its request, with reads, deadlines, non-blocking sockets and send time-outs behaving as they do now.

Today `ReceiveMore` first calls `platform::Receive` with `wait` false. Only if that returns kWouldBlock does it call `WaitReadable` and then receive again, retrying while interrupted. On POSIX the first try is a single `recv` with MSG_DONTWAIT. On Windows there is no per-call "don't wait", so the platform layer answers it with a zero-timeout `WaitReadable` before the `recv`. If the head is there, that is a wait plus a receive, no cheaper than waiting first. If it is not, it is two waits plus a receive. The shortcut costs Windows calls and never saves any there.

I'll drop the shortcut and always wait, then receive, with one `Receive` signature and no `wait` flag. On POSIX this probably costs a poll when the bytes are already in, but a single path that is right on both systems is worth it. A caller-made non-blocking socket still reports kWouldBlock after the wait, and a failed or timed-out wait still yields kFailed. The Windows `Accept` now switches the connection back to blocking only when the listener was made non-blocking. `SocketServer` has to remember that from its constructor, and POSIX ignores the argument because `accept4` never hands O_NONBLOCK on.

`SetSendTimeout` currently calls into the system at once, on the thread that is about to read the request. Instead I'll store the value, clamped to zero, in a member where negative means "nothing pending". `SendBytes` and `SendAll` hand it on before their send and then clear it, so repeated sends don't repeat the call, and a time-out set between sends still applies to the next one. I still need to check that `SendLine` and any other send path go through one of those two. An invalid handle leaves the value pending, which is harmless since the handle is fixed at construction.

Tests should pin down the following. A line is received whether the bytes arrive before or after the read starts. Deadlines and aborts still end a read. A non-blocking socket still sees kWouldBlock. A send time-out set before the first send, or again between sends, still stops a send to a peer that stops reading. On Windows, a connection from a non-blocking listener comes back blocking, and one from a blocking listener is untouched.